On Windows with a double-byte code page such as Japanese, the archive check misses two problems. First, it accepts entry names whose bytes are not real characters of the ANSI code page, or that do not come back as the same bytes. Extraction then writes a look-alike file instead of the one named. Second, the game folds letter case byte by byte, so it treats some names that differ by character as one. 右 (89 45) and 影 (89 65) are an example. The check should flag the first kind as unsafe and warn about the second, in entry order.

Today `judge_name` and `is_compared` decide safety with `is_safe_entry_name(name, style, lead)`. That call checks separators, a drive prefix and Windows-only dangers, and it splits names into characters by `local_lead_bytes()`. It never asks whether the bytes are valid characters of the code page that survive a round trip. On Windows, an unassigned double-byte pair, or bytes that are not valid UTF-8 under 65001, turn into some other file name when written. The check reports nothing about it.

I plan to add a platform backend, `name_in_code_page`. On Windows it converts the name to wide text with MB_ERR_INVALID_CHARS, converts it back exactly, and compares the bytes. On POSIX it simply returns true. The result goes into `is_safe_entry_name` as an extra parameter that rejects the name first. I prefer that to a separate test in each caller because extraction's `entry_to_extract` must refuse the same names. One argument in the one predicate keeps the check and extraction in agreement. `is_compared` also gets it, so names that cannot be written are left out of the later comparisons.

The second problem is that the game folds case one byte at a time. In a double-byte code page it treats a trail byte as if it were a letter. The existing key functions are needed in both forms: `name_key(name, &key)` for the game's view, and the lead-bytes form for our own view. Pattern matching now takes a `LeadBytes` as well, so `pattern_set_build` takes one and `read_selection` passes `local_lead_bytes()`. That way a selection does not fold a trail byte either.

For the warning I want low memory on large indexes. The index is read entry by entry with `find_entry`, so I pull the existing read-or-end-run handling in `report_folders` out into `entry_in_walk` and reuse it. Only names whose game key differs from their own key can form a pair that the game confuses. The first walk therefore stores just the hash of the game key for those names, which is usually none. If none are stored, I return early, and the function also exits at once when the code page has no lead bytes.

A second walk keeps, for each stored hash, the first entry's number and the hash of its own key. A later entry with the same game-key hash but a different own-key hash is a candidate. Hashes can collide, so I read the earlier entry again and compare the real game keys before warning. The warning is a non-error `report(false, ...)` naming the earlier entry. I run it after `report_folders` in `check_command`. Edge cases: names that fail `is_compared` are skipped in both walks. One remaining gap is that two entries with equal own keys but different game keys are not handled here. Those already count as the same name to us.

Tests should pin down a few things. `is_safe_entry_name` with `in_code_page` false rejects even a plain Windows name, for example "caf\xE9.txt". Pattern sets built with lead bytes do not fold a trail byte. A double-byte pair like 89 45 and 89 65 produces exactly one warning on the later entry, and no warning when the lead-byte table is empty.